The streamed perfect-hash build and its tests fall short in two ways. A caller that cannot promise distinct keys has no cheap way to learn that a first hash repeats. It should be able to ask the build to stop after the first pass, before any file is made. When nothing repeats, the output must be the same as the in-memory build. Also, the failure probe is checked only after the first pass and before the header. A long hash build therefore cannot be stopped partway through. A stop at any point should leave the target untouched and nothing beside it.

Today the perfect-hash stream tests exercise the failure probe at exactly two points. The loop over fail_after of 1 and 2 expects the source-raised format error each time and expects the number of passes to equal fail_after. That matches a build that asks once after the first pass and once before the header, with the whole second pass in between. The hash construction itself never consults the probe, so a stop request during that stage waits until the header. I want the hash build's workers, and the steps between its stages, to ask the same probe. A yes from them should surface as the interruption error, "io error: operation interrupted", rather than as a source failure. Only the first ask and the last ask keep reporting that the source raised.

Because the number of asks now depends on the work and the threads, the test cannot hard-code positions. I will first run a clean build with a probe that always says no. The counter is a std::atomic<int>, because workers may ask concurrently. That run counts the asks, and I assert there are at least 4. Then I probe three positions. Yes at 1 gives the raised error after one pass. Yes at 2 lands in the hash build before the second pass, so it gives the stop with one pass. Yes at the final ask gives the raised error after both passes. Each time the target must still read "old", and the directory must hold only it. The compact-hash stream tests get the same treatment in their own file, so the two stay parallel.

The second need is repeated keys. The command-line road now feeds the streamed perfect-hash build distinct keys through a spilled, sorted source. Other callers still need a guard. The cheapest check is that no first hash repeats. After the first pass the build already has every first hash, so the check costs nothing extra there. It covers both a literally repeated key and distinct keys whose first hashes collide. I am adding a trailing boolean to build_to_file_windowed that turns the check on. When a repeat appears, the build throws a build error carrying MSG_MAY_REPEAT. It does so before the second pass and before the file system is touched.

The test for this uses two bad inputs. One is the random keys with keys[9] appended. The other is the random keys plus colliding::keys(2, 3), which supplies genuine first-hash collisions among distinct keys. For each I check the exact message, a single call to the pass factory, and an empty directory. I also need the positive case: with the flag on and clean keys, the count equals keys.size(). The file must be byte-identical to PerfectHashIndex::build over the same keys, which shows the flag changes nothing when keys are distinct.

The local reseal helper rebuilds the header by hand. It hashes from offset 36 and rewrites the fields from fixed offsets. That duplicates framing knowledge the library now exposes as perfect_hash::FRAME.seal_blob, and the hashed-dict helpers are moving to the same call. I will switch reseal to it so the tests follow the format instead of restating it.

I still need to check that the probe is actually threaded into the hash workers and that it is safe to call from several threads. The atomic counter in the test assumes so. I also need to check that the stop path cleans up the temporary and partial files the same way the raised path does.